The Menu page has no undo. A mistyped time-out, UO mask, frame rate, default button or page palette, or a PNG imported into the wrong slot, can only be fixed by hand or by reloading the menu. Edits on the Menu page should go onto the menu's undo history like the other pages, with undo and redo putting the model and every control back on the page, BOG, button, command, effect and object the user was on, where those still exist. Undo must not act while an effect loop is walking the menu.

Today the Menu page writes straight into m_session.menu. Handlers such as takeOverHead, the ieFramerate textEdited connection and bbLoadIGObjClick record nothing in m_history, so there is nothing to step back to. The page already holds an EditHistory reference and a stack exists for EditedDocument::Menu, but nothing uses them yet. Each edit site needs an EditScope over exactly the records it touches. For the head fields that is the page, or the user time-out value for eUTO. For the PNG import it is IGObjects and IGPalettes, because importObjectPng can add to both. Keeping whole vectors is coarse, but it is the simplest way to cover an import that appends an object and possibly a palette.

The larger part is reacting to an undo. EditHistory needs a refresh callback for the Menu document, so I register refreshFromModel in the constructor. That function has to rebuild the object and palette combo boxes from the model and refill the head, the BOGs and the effects. fillBOGs and fillEffects jump to the first BOG, button and effect, so I record the current BOG column and row, button cell, command line, effect and composition object first. Afterwards I restore each one only if it is still in range. Index zero needs no restore, since the fill already lands there. The combo indices are clamped, and an empty list gives -1. Signals stay blocked while the lists are refilled so the selection handlers do not fire halfway. The time-out text is rewritten, gbObjPal is re-enabled by whether objects and palettes exist, and the page is redrawn along with the object view.

Several edge cases need care. An undone import removes an object or palette, but objectCache can still hold pictures keyed by (object, palette) indices that no longer exist. I erase any entry whose object index is at or past IGObjects.size(), or whose palette index is at or past IGPalettes.size(). ButtonStates also has to match the restored page. I rebuild it for the page in PSR_PAGE with buildButtonStates, which is the same build a page change does but without playing in-effects, and only when that page index is still valid.

The effect loop is another hazard. The page locks other pages while engaged, but Ctrl+Z could still rewrite the model under the running simulation. In the engaged-state handler I deactivate the Menu stack if it is active and remember that in m_undoHeld. When the loop ends I reactivate it only if I was the one who turned it off. That way I never wake a stack that something else had made inactive.

Frame-rate typing needs merging. Every keystroke should fold into one undo step per visit to the field. Plain merging would also join a later visit onto the previous one, so a focus-in hook flips m_animationVisit and the merge id alternates between two values. Three other files change with this. The menu comparison used to decide whether anything changed must treat a stream object as equal whether or not its picture has been decoded yet, so sameObject compares fragments and ignores the lazily filled index_picture when the object has fragments. The header also gains the new members.

Tests should check several things. An import followed by undo leaves IGObjects and IGPalettes as before, with no stale cache entries. Undoing a head edit restores the field text and keeps the chosen button when it still exists. Successive frame-rate keystrokes undo in one step, while two separate visits undo in two. Undo is inert while a loop runs and works again once it ends. Finally, sameMenuContent must not report a change merely because an object's picture got decoded.